The base and fuzzy stream token lists each carry their own copy of one rule for handing out an item: nil stays nil, and an item lacking the expected interface raises EIntfCastError. That rule should live in one place, next to FindIntf, so every typed list behaves the same.

TBaseStreamTokenList::AsToken and TFuzzyStreamTokenList::AsFuzzyToken have the same body. Each returns nullptr for a null item and calls FindIntf for its interface. When that call finds nothing, each calls detail::RaiseIntfCastError. Get, First and Last in both classes go through them. The only thing that differs is the target interface, so a template beside FindIntf in the interface-list header fits. I'll call it FindIntfOrRaise<T>. A per-class static helper would just be copied again in the next descendant.

The null check has to come before FindIntf, because FindIntf calls Instance->QueryInterface. Unlike FindIntf, the new template is not noexcept, since it can raise. Once the callers use it, AsToken can leave TBaseStreamTokenList's protected section. The fuzzy helper's declaration probably needs the same cleanup. Tests should check, for both lists, that Get, First and Last return nullptr for a nil item. They should raise EIntfCastError for an item without the interface and return the token otherwise.